The pause menu drawing mixes single-precision float literals with double-precision math, and several std::sin and std::cos calls receive an expression whose type depends on the type of the frame counter t. This is inconsistent with the other menu, HUD and boss drawing code being moved to double-precision arithmetic, and it probably produces implicit-conversion warnings. The pause menu's arithmetic should be consistently double, and each trig call should unambiguously use the double overload. The rotating dashes, the swaying "GAME PAUSED" and item labels, and the pulsing banner must look exactly as they do now.

Today the ring of rotating "-" glyphs passes 36.f * k + 2 * t + 15 and 36.f * k - 2 * t + 195 as the last numeric argument to WriteMenuText. The positions are computed from th and th2, which are already double. So each call mixes a float literal with double values. The sway of "GAME PAUSED", "RETURN", "RESTART" and "RETURN TO MENU", and the first banner's colour, call std::sin or std::cos on t / 55, t / 105, t / 60 (+1, +2) and t / 15. The type of those arguments follows whatever t is, so the overload picked depends on t's type. The second banner already adds 3.14, which makes its argument double, so it can stay as it is.

I switch the float literals to double literals. I wrap each trig argument as double(...) around the whole existing expression rather than rewriting t / 55 as t / 55.0. The wrapping matters. If t is an integer, probably the case for a frame counter, the division stays integer division, and the stepped timing the animation has now is kept. Rewriting the divisor would quietly smooth the motion and change how the menu looks. The outer float(...) casts on positions and the int(...) cast on the colour channel stay, so the values WriteMenuText receives are still converted the same way at the call site. The other menu screens, the name-entry grid, the lock-on reticle and the boss hover get the same treatment, so the pause menu should match them.

The only real risk is a visual change. It is worth checking what type WriteMenuText's rotation parameter takes. If it is float, the double argument still narrows there, and the only difference is that the sum is computed in double first. A check should pin down that, for a range of t and p, the computed x/y positions, rotations and banner colour values match the current ones.